When a sequence is handed over from the load dialog and the main frame fails to load it, the dialog stays open. The main frame already reports the failure itself, logging it and showing "NOT LOADED" in its status panes. The dialog should therefore hide after a failed hand-over just as it does after a successful one, and it should show no message box of its own.

Today the load dialog hides only when the hand-over succeeds. The test CancelHidesAndAFailedHandOverKeepsTheDialogOpen pins this down: after choosing "daily" and clicking the load button with a loader that fails, it expects loader.loaded to be {"daily"} and the dialog to still be visible. That made sense only if the dialog were the one telling the user about the failure. The main frame already logs the failure and shows "NOT LOADED" in the status panes, so keeping the dialog open is redundant. The user is left with a window that looks as though nothing happened.

I'll make the dialog hide whenever it has handed the name over, whatever the result. I won't add a message box, since that would duplicate what the frame already reports. The test gets a new name. It still checks that "daily" was handed over, and it now also checks that no message box was shown and that the dialog is hidden. The cancel part of the test stays as it is.